Recorded frames can show leftover heap memory wherever a frame leaves pixels undrawn, and the recorder test's check of the top band samples a row that is probably not reliably inside the band. Frames should be deterministic, and the test should check only rows the band really covers.

The short-page recorder test reads the last frame and expects the top colour 0x33, 0x66, 0xcc at x 100 for rows 2, 10 and 18, and again at row 40, where the page's own top is. Pixel buffers come from aligned_alloc without being cleared, so any row the composer never writes shows whatever the heap held. I am making those buffers start zeroed. Once that is done, I expect an undrawn row to read as zeros instead of a leftover value. That means a sampled row near the band's lower edge is probably not trustworthy. Row 18 is the likeliest to sit at or past that edge.

I am choosing to move the samples rather than widen the band. Rows 2, 8 and 14 spread evenly and stay well inside the band. The row-40 and row-150 checks stay as they are. The test should fail if the band's colour is missing anywhere inside it. It should not depend on what the allocator returns.